ZVEncryptor's Update, Final and deleteFinalFile report failure as bare integer codes, where 0 means success. That is easy to misread, and the error carries no message or context. They should return a proper result with an error domain, code and context. Every caller, including the old-data-file migration, must keep working.

When the old data file is migrated, each 512-byte page is read and written with writer->Update(page) == 0, and the run ends with writer->Final() != 0. On failure the writer is reset so its temporary file goes away, and the sync status is restored. ZVEncryptor is moving to zvapiusb::ZvResult<void>: codes stay in kZVPosixErrorDomain, -1 still means the rename was refused, and the error gains context naming the temp path. Once that happens, comparing with 0 no longer works. Here I only need to test .ok() on Update and negate Final(). The result already converts the same way at other call sites, so the failure path and the progress notifications stay as they are.

The other callers need the same update. The page storer's logging reads error().code, the test asserts .ok(), and the benchmark negates Update and reads .ok() from Final. A test should confirm that a short read or a failing write still aborts the migration and restores the prior status.